SongManager keeps its own hand-rolled global instance: a file-local pointer, a static Get(), and deleted copy operations. Other managers probably share a common single-instance facility. SongManager should use that facility too, so access to the one instance behaves the same everywhere and no duplicate bookkeeping remains.

Today the source file holds a file-local gInstance pointer. The constructor sets it to this, and the destructor clears it only when it still points at this object. SongManager::Get() returns it, and the header deletes the copy constructor and copy assignment by hand. The project has a SingleInstance template in the framework headers. Having SongManager carry its own version of the same pattern is duplication that can drift from the shared one.

I'll derive SongManager from SingleInstance<SongManager> and drop gInstance, the registration in the constructor, the guarded clear in the destructor, Get(), and the deleted copy operations. This relies on the base providing the static accessor and the non-copyability, which I still need to confirm. I also need to check that the base's registration matches the old "clear only if it is me" rule, and that callers of SongManager::Get() still resolve, or update them. A test should pin down three things: after construction the accessor returns the new object, after destruction it returns null, and SongManager cannot be copied.